When the far end of a comm device goes away, the first call that reaches the device afterwards can still report success. Only later calls fail with ERROR_DEVICE_NOT_CONNECTED. This applies to calls such as GetCommModemStatus, PurgeComm, EscapeCommFunction, TransmitCommChar, SetCommState, SetCommMask with line events, ClearCommError and an overlapped WriteFile. Callers then act on a status read, a purge or a write that never took effect. The call that first meets the hang-up should fail, with the last error set to ERROR_DEVICE_NOT_CONNECTED, just as every call after it does.

CommDevice runs each operation with its mutex held and checks Usable() first. That check covers whether the handle is open and the device is still there, and it sets the last error if not. The existing AVanishedDeviceFailsEveryCallAndPendingTransfer test shows that calls fail once the vanish is already known. The gap is the call that is first to meet it. Usable() passes because nothing has noticed the hang-up yet. The call then goes into the back end, which probably learns of the hang-up only there, or answers from state it still holds. The operation returns whatever the back end said, and that can be success.

I could teach every back end to turn a hang-up into a failed result, but that spreads the rule across every back end, and one that answers from cached state would still slip through. The rule belongs in CommDevice instead. I will add a check, StillThere(), to run after the calls into the back end. If the device met a hang-up during the operation, the whole call fails with the gone error, whatever the back end answered. This sits next to Usable() and follows the same contract: return false with the last error set. Each device operation that reaches the back end then needs this check before it reports success. I still need to go through them one by one, including the completion path of an overlapped write.

A few cases need care. SetCommState is reached through GetCommState, so either call may be the one to meet the hang-up, and both must fail the same way. WriteFile may go pending, and then the failure has to appear from GetOverlappedResult, not as a completed transfer. For PurgeComm and EscapeCommFunction, each flag that reaches the device counts as its own case. SetCommMask counts only with line events, which probably consult the device.

The test should open a fresh far end and device for every case. Otherwise the first case would reveal the vanish and the rest would fail through Usable(), which proves nothing. After Vanish() I clear the last error. Then I expect FALSE and ERROR_DEVICE_NOT_CONNECTED from each case's call, and trace each case by name so a failure points at the right API.